The kick chain's dynamics stage costs too much per block. The compressor writes every frame's reduction into a buffer only so the gain-reduction meter can store each value. The decibel-to-gain conversion clamps its input on every call. Input sanitizing and the final copy to the output channels go one sample at a time. The meter only needs the deepest reduction of each block, so I want that stage to run faster and give the meter just that figure. Output must stay within the existing accuracy of the plain formulas, including for huge or odd-sized inputs.

Today `ProcessBlock` works in several passes. `DetectMagnitudes` writes each frame's magnitude into a scratch array and reports whether any magnitude is above the threshold bound. `Reductions`, or `ReductionsOfAnyMagnitude` for very low thresholds, turns those magnitudes into reductions. `ApplyGains` then multiplies the frames. The call returns true for an idle block, where every gain change was -0.0. Otherwise it fills the caller's `reductions` array, and `ProcessDynamics` hands that array to the meter frame by frame. After that the limiter runs and a loop copies the interleaved frames out to `outL` and `outR`. Each pass has its own loop and scratch memory, and the meter gets far more detail than it draws.

The cheapest big win is to stop exporting per-frame reductions. `ProcessBlock` becomes void. `ApplyGains` returns the largest reduction it applied, and the compressor keeps its negative as `mBlockGainChange`, the lowest gain change of the block, which the meter reads once. I am fusing detection into the reduction pass so `Reductions` reads the frames directly, two at a time with `LevelDbPair`. I am templating it on the detection mode and on whether the -96 dB floor sits above the threshold, so the per-frame branches drop out. `ScaleFrames` gets a template flag for a settled make-up smoother. When the smoother is steady, it probably needs no per-frame make-up values.

The other cost is the clamp inside `GainOfDbPair`. It holds changes to ±2000 half octaves (about ±6020 dB) on every call. Only overflowing samples come near that range, so I am moving the bound to where reductions are produced. `Reductions` holds them within ±`kReductionLimit`, 6000 dB, which is inside the range where `GainOfDbPair` is documented to be accurate. The conversion then drops its min/max and its contract narrows: it no longer covers changes beyond ±6000 dB, infinities or not-a-number. Any other caller of `GainOfDbPair` still needs a look to confirm it never passes such values. The log10 fallback path has to apply the same limit, because it also feeds `ApplyGains`.

Around the compressor, the chain's `ProcessDynamics` uses a block-level meter call. The limiter's `ProcessBlock` takes the output pointers so it writes `outL` and `outR` itself, and the copy loop goes away. Input sanitizing gets a two-frame SSE path. It checks the four exponent fields at once and only takes the fix-up branch when one is all clear or all set. An odd final frame still goes through `SanitizedInput`. The padding frame for odd `n` detects 0, as before.

Tests should pin down several things:
- `ProcessBlock` matches repeated `Process` calls within 1e-12 relative for every detection mode, for odd and even `n` including 1 and `kMaxBlockFrames`, and for thresholds on both sides of the floor.
- `GetBlockGainChange` equals the minimum of the per-frame gain changes, including -0.0 for an idle block.
- Inputs near the overflow range yield reductions no larger than 6000 dB and finite gains.
- `SanitizeTwoFrames` agrees bit for bit with `SanitizedInput` on zeros of both signs, denormals, infinities, not-a-number and normal values.
- The limiter's direct output equals the old deinterleaved copy.